In a local pane that is showing an archive's listing, Open File does nothing useful. It only reports that the action is not available yet, even when the selection is ordinary members of the archive. Users expect Open File to work on archive members the same way double-clicking one does: take the member out and open it with its application. Folders and the ".." row should still be skipped.

Right now `NDocument::OpenFile` refuses any local pane whose `ContainsZipListing()` is non-null and falls back to `ShowNotAvailableYet`. That is too blunt. Double-click already sends a non-folder member carrying `kAttribArchiveEntry` to `OpenZipMembers`, so Open File should do the same. The refusal should stay only for non-local panes. The loop also skips any entry that has no `spec`, and archive members probably have none, so I have to drop that from the skip condition. `..` and null entries are still skipped.

Inside the loop I split the selection in two. When the pane shows an archive and an entry is an archive entry but not a folder, its name goes into a members list, read through `name.Text()` with a guard for null. Anything else that has a `spec` still goes to `paths`. Folders inside an archive have no spec and aren't extracted, so they are quietly ignored, which I think is acceptable. The members go to `OpenZipMembers` in one call, and that takes them out asynchronously. `OpenLocalFiles(paths)` still runs afterwards for anything that had a real path, so a mixed selection works. The archive-entry flag lives in `FoundationConstants.h`, which this file needs to include. A test should check that selecting two members with Open File extracts and opens both, that `..` and folders are skipped, and that a remote pane still reports the action as unavailable.